The RTC read-out on the dual-mode page shows a kHz value computed from whatever is typed in the HEXT box, even when that HEXT was never applied, was refused, or was taken back after a Cancel. It should instead show the RTC clock the model actually holds.

Today `updateErtcDisplay` shows "0" when `rtcswitch_ComboBox` is at index 0, and "40" or "32.768" for the two `rtcsel` radios. Otherwise it runs `validateHextLineEdit` on the edit's text and scales that by 1000 and `table.rtcHextFactor`. That is the cause of the bug. A HEXT that is typed without Return, refused as no crystal, or cancelled at the PLL question still drives the read-out, although the model's `hextMhz` never changed. The flexible, multiplier and high-perf pages repeat the same pattern, so I am fixing all of them together. I will move the on/LICK/LEXT/HEXT choice into one Readouts helper that takes `model->hextMhz` and a divider, and have each page pick only its source.

This page stores a factor rather than a divider, so I pass `1.0 / table.rtcHextFactor`. The product stays hextMhz·1000·factor. The output keeps three decimals through `mhz`. One behaviour changes on purpose: an invalid edit no longer shows "0", because the read-out now follows the model. A test should type a HEXT that gets cancelled or refused and check that the read-out still reflects the model's 8 MHz.